Dragging cells from a grid and dropping them on another grid behaves like loading a file when the block covers the whole source grid. The target grid can be cleared and resized, and the cells land at their saved places instead of at the drop point. A drop should behave like a paste: cells start at the drop point and the grid is never cleared or shrunk. When a move's cells fall outside the target grid, the source should keep them rather than lose them.

In DropStream I read the block, check it with CheckBinCellPlacement, and place it with PlaceBinCellBlock. Neither call knows whether it is part of a drop. Both decide from Block.Header.FullGrid alone, so a block saved from a whole grid is treated as a load: the grid is cleared and sized, and the cells are offset by FirstCol and FirstRow. I could clear FullGrid on the block before placing it, but that hides intent and would have to be repeated in the clipboard paste path. I prefer to pass an explicit placement mode, Paste, to both the check and the placement. Then only a Load of a full-grid block clears and sizes the grid, and the check computes the same corners that the placement will use.

PlaceBinCellBlock now returns how many cells were left out because they fell beyond the grid. I turn that into a flag for DropTaken. A move then deletes its source cells only when every cell landed, and DropTaken needs a parameter for this, which the source side has to honour. The row offset for append with OleInsertRows stays in the check. MakeRoom still runs before placement, so inserted rows count as room for the block. Tests should cover three cases. A full-grid block dropped onto a larger grid leaves the grid's size and other cells intact. A move whose block overhangs the last column keeps the source cells. A fully landed move still removes them.